Two raster binding files each carry their own private copy of the code that reads the "dem" elevation grid argument and records its row and column counts. The copies already differ slightly in name and members. Reading a grid argument should live in one shared place, so every raster function (drainage, contours, viewshed and the rest) validates and sizes its dem the same way.

In this file, an anonymous-namespace struct GridIn pairs the c-style int32 array with rows and cols. ReadDem fills it by calling Grid(h, "dem") and casting shape(0) and shape(1) to int. The Drainage template, contours and viewshed all start from ReadDem. Another raster binding file defines an almost identical GridArg/ReadGrid in its own anonymous namespace. That version also has a cells() accessor. Two copies can drift apart, so I want a single definition. I'm putting the GridArg struct and a ReadGrid declaration in the shared header next to Grid, CellSize and OwnedGrid, and the definition in the shared source beside Grid. I take the other file's shape, cells() included, rather than GridIn, because its callers probably use cells(), and adopting it means only this file has to rename anything. Here it is a straight swap of GridIn/ReadDem for GridArg/ReadGrid, and the g.a.data(), g.rows and g.cols uses keep working. I also have to delete the private copy from the other file, or its anonymous-namespace definitions would make the unqualified calls ambiguous with the header's. Behaviour should not change: same Grid validation under the name "dem", same int casts. Existing tests for drainage, contours and viewshed should still pass. It is worth checking that a non-array or wrong-dtype dem still raises the same TypeError message.